Reading a real from text currently goes one way for a single value and another way in the plain-values scanner. The two should be one reader, so that a given piece of text always gives the same double, bit for bit, on either path.

Separately, the checks in the list reader that decide whether a value looks like an integer or a real are wrongly fooled by a NUL byte in the value: it passes as a real character.

Wanted: one shared way of reading numbers, correctly rounded, with NUL never accepted, and the checks living beside the number conversions.

Today double_from_text hands its whole text to parse_decimal_text, which skips blanks and tabs, reads the sign, digits, point and exponent (or spots Infinity or NaN), and yields a significand M and decimal exponent e for double_from_decimal. The scanner converts values inline through helpers in the shared header, so the two paths do not share one digit reader. This file also carries tiny_decimal_value, which handles very small values by writing the truncated significand and exponent out with to_chars and reading them back with from_chars. Whether anything else still calls it needs a look before I drop it here.

I want double_from_text to be a thin front over the reader and fast path that the scanner already uses. It skips blanks and tabs and takes an optional sign. If the next character is I or i, it returns a signed infinity; if N or n, it returns text_nan(negative). Otherwise it calls read_written_digits from just after the sign and passes the result to double_from_digits. That matches the header's contract: the exact one-operation path applies when there are at most 19 digits, their integer is below 2^53, the effective exponent lies in [-22, 22] and the written exponent is at most 22; everything else goes through the room rule and double_from_decimal. I prefer this over keeping parse_decimal_text, because with a single reader the two paths cannot drift apart.

is_integer_text and is_real_text move out of the list reader into this file. The old is_real_text matched characters with strchr, and strchr finds the terminating NUL, so a NUL byte counted as punctuation and even passed the I/N test after a sign. Plain character comparisons fix that: a NUL is none of them. is_integer_text now uses is_decimal_digit instead of a local is_digit. The list reader has to lose its local copies and its cstring use, and the header that declares these functions has to declare the pair. The grid-scanner names become plain-values-scanner names elsewhere, and I need to check every include still resolves.

Tests should cover the following. Each of double_from_text and the scanner gives identical bits for the same text, including inputs on either side of the fast-path limits: 19 against 20 digits, exponent 22 against 23, and many trailing fraction zeros. "1.5-3" reads as 0.0015, "E5" as zero, "-0" as negative zero, and leading blanks and tabs are skipped. A sign followed by Inf or NaN gives the signed special value. is_real_text and is_integer_text reject text holding a NUL byte, including "+" followed by NUL.